Preparing the trailer for a copy of a PDF rewrites the reader's own trailer in place. After a save, the reader no longer reflects the file it read. The identifier that a new encryption is keyed with also reaches the encryption code only through a callback, and only when the file had no /ID. When the file keeps its /ID in a separate object, the key can differ from the identifier that readers of the copy find.

Wanted: building the copy's trailer leaves the reader's trailer exactly as read. It still yields the first file identifier in every case. The tests should pin this down.

Today PrepareTrailer edits Reader->Trailer directly, using the reader's own Pool. It replaces /Size with MaxObjectNumber() + 1 and fills /Info and /Root from older trailers through TrailerReference. It adds a hex /ID pair made from NewIdentifier when none exists, overwrites the second element of an existing /ID, and drops /Prev. When it creates a new /ID it fires OnNewID. TSmartPDFInfo hooks that event to set Crypt->FileID from FirstFileID(). If the file already had an /ID, the event never fires, so the file ID is never handed over through this path. If /ID is an indirect reference, the resolved array gets its second element changed, but the trailer keeps only the reference.

I want a function that builds the copy's trailer in a pool the caller owns and leaves Trailer untouched. It should also hand back the first identifier directly as an out parameter. That replaces the event, which in TSmartPDFInfo needed a lifetime guard in its destructor. The copy is made by parsing Trailer->ToText() into the given pool, and any older /Info or /Root reference is parsed into that pool too. That way no object is shared between the reader's pool and the writer's. For an existing /ID, I resolve it, parse a copy into the pool, and set that copy directly on the new trailer. The first element of that copy becomes fileID, and its second element gets the new identifier. A file that kept /ID in an object of its own then gets a direct /ID whose first element matches the key used for encryption. I considered keeping PrepareTrailer and copying the trailer afterwards. But the mutation itself is the fault, and a callback cannot give a return value to whoever asks for the trailer.

Edge cases: with no Trailer, or text that does not parse back to a dictionary, the function returns nullptr with fileID cleared. An /ID array with one element still gives fileID, but there is no second element to replace. An /ID that does not resolve to an array leaves the copy's /ID as parsed and fileID empty. The newest trailer may lack /Info or /Root, in which case older trailers are searched as before.

Other code follows from this. TSmartPDFInfo no longer sets OnNewID or clears it in its destructor. BuildEncryptDictionary should take the pool and the fileID and set Crypt->FileID itself. It should also stop writing /Encrypt into Reader.Trailer, so whatever writes the copy must now put /Encrypt on the returned trailer. That caller still needs a look.

Tests: the trailer-lookup test should record reader.Trailer->ToText() before the call and expect the same text afterwards. The same test should check the copy for no /Prev, /Size 3, /Info 2 0 R and /Root 1 0 R, and two equal 32-character hex IDs. It should also expect fileID to equal that value, which replaces the callback counter. The renamed CopyTrailerKeepsTheFirstIdentifier test should expect the first ID to stay "first", the second to be a new 32-character ID, and fileID to be "first". Both need a null check on the returned dictionary.

While I am in this test file, I also want the hybrid test to cover a classic table that marks objects as free while the cross-reference stream lists them as compressed. Objects 5 and 6 should come from the stream, and object 4 should fetch nothing. The hybrid test's name should drop "Only". The one-line conditional EXPECT in the damaged-end test gets braces so the macro's trailing stream operator binds clearly.